The progress page's status line above the bar can only show the fixed start or finish text. We want it to also show a one-off message, such as a waiting text that names the target folder. A long folder path must not overflow or widen the window.

Today ProgressPage builds status_ as a plain gtk_label placed at (10, 130). It has no ellipsizing and no width request. setProgress is the only thing that writes to it, and it picks finishText_ at exactly 100 and startText_ otherwise. The dialog code is being reworked around a session, and it needs to put arbitrary text there for a while, probably a "waiting for …" line that includes the folder. I'll add setStatus, which takes a u16string, narrows it with narrow_lib and sets the label. The next setProgress call replaces that text.

A long path would push the label past the page edge. So I set PANGO_ELLIPSIZE_MIDDLE to keep both the start and the end of the path readable. I left-align the label so short text still lines up with the bar, and I request barWidth as its width so the ellipsis kicks in at the bar's width. A test should check that a long path leaves the label's allocated width at barWidth. It should also check that setProgress afterwards brings back the start or finish text.